The parameter update queue source and its header do not match the project's formatting style. An empty constructor body spans two lines, and trailing comments are set off by several spaces instead of one. Bring these files into line with the formatter so automated format checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. The CVSTParamUpdateQueue constructor initialises m_pInterval and has an empty body written as an opening and closing brace on separate lines. I'll collapse it to a single empty pair of braces. Three trailing comments are padded with extra spaces before the double slash: the one on m_bExhausted in advanceSegment, the one on the std::clamp of candidate in valueAt, and the matching comment on the m_bExhausted member in the header. The configured style probably wants a single space there, so I'll normalise all three.

I won't touch anything else. That means no renames and no logic edits, because the exhaustion and clamping paths in advanceSegment and valueAt should stay exactly as they are. The rest of both files still needs a look for other spots the formatter would flag. No new test is needed. The existing queue tests only have to keep passing, and a formatter check should report both files clean.